The selftest's WebAssembly determinism check cannot tell "nothing to check" apart from "the check failed". Today, if node is missing or no module file exists, the WebAssembly side quietly gives no line, which is fine. But a file that is there and is not a usable room module also gives no line. That covers garbage bytes, an empty file, a module without the hash exports, or a program that never answers. So a broken build can pass as skipped. A module that is present but unusable should fail the check and say why. A truly absent file or program should still be skipped.

Right now wasmHashLine returns a bool: true when a non-empty first line arrived, false otherwise. The callers get false in three situations: the program could not be spawned, the file does not exist, or the module failed to load. The inline script just reads the file, builds the instance, and calls wp_step_hash and wp_room_hash. If any of that throws, node prints to standard error, which is discarded, and stdout stays empty. That empty output is indistinguishable from node not being installed. That is the bug. A corrupt or wrongly built sim.wasm silently becomes "skipped" instead of a failed determinism check.

I want three outcomes, so I'll replace the bool with an enum named WasmSide, with values Skipped, Answered and Broken. On Broken, the output line carries a short reason. Skipped is for "no file at the path" and "the program cannot be started". I can detect the first up front with stat, before spawning anything. The second is the existing spawn failure path. Everything else that goes wrong after a file exists should be Broken. A failing pipe2 counts too, with a reason like "cannot make a pipe". So does an empty answer, which covers the timeout and a program that exits silently; I'll report it as "no answer".

For the load failure, I'd rather not capture standard error. The reasoning is that its format is node's business. Instead I'll have the script catch the exception and print one line to stdout starting with "error: ", then exit 0. The line holds the first line of the message, with a leading "WebAssembly.Module(): "-style prefix stripped. It also has to check that both exports are functions. If either is missing, it prints "error: no wp_step_hash or wp_room_hash export". On the C++ side, a line with that prefix gets the prefix and trailing newline or carriage return removed and returns Broken. This keeps the 63-character read limit and the path-as-argument handling unchanged.

The script is now longer. The format helper writes into a fixed 512-byte buffer, which risks truncating it, so I'll make format size its output with a first vsnprintf pass. It then writes into a std::string, using va_copy for the second pass.

There are edge cases. An empty file makes the WebAssembly constructor throw, and the message wording varies, so the test only requires a non-empty reason there. Random bytes should mention "magic". The eight-byte header with no sections is a valid module with no exports, so it must hit the export check rather than the catch. A path like "--version" does not exist as a file, so stat makes it Skipped before node ever sees it. That no longer shows the path is never taken as an option. The slow fake node that sleeps past the limit now returns Broken with "no answer", not a plain false.

The tests need updating to compare against the enum. The skip test should keep covering both the missing program and the missing file. A new table test should cover the three broken-module cases, each expecting Broken and a reason substring. The timeout test should expect the "no answer" reason. Callers of wasmHashLine elsewhere, probably the selftest driver, need a look. They should report Broken as a failed check using the line, and keep passing Skipped through as before.